In a network game, the names dialog can end up with different names on different copies. When a player's turn to be named comes, each copy pre-fills the box from its own data, either an earlier name or a remembered one. The player's own copy may offer one name while the other copies hold something else. If the player simply presses OK on the offered name, the copies disagree. Every copy must store the same name for each player, using the one the named player's own copy offers, with the same character rules as typed names.

Today prompt() fills txtName on every copy the same way. It uses g.paddedName when PlayerNames is set, otherwise a remembered name if rememberedNames() allows it, otherwise empty. Only txtName_Change tells the other copies what is in the box, by sending "txt" plus the text plus "~", and only for the local player. So a name that is offered but never edited is never sent. Each copy keeps whatever it put in the box itself, and the copies drift apart. The offered name also never passes the filter that strips "~" and control characters. That matters because "~" ends a name on the wire.

I'll move that filter into a small helper and use it both for edits and for the offered text. For a local game nothing changes: the offered text goes straight into txtName. In a network game, only the copy of the player being named fills the box, with the filtered offer, and it sends that text right away, the same way it sends every edit. The other copies start empty and wait for the "txt" message. I'd rather not have every copy compute the offer, because their PlayerNames and remembered names legitimately differ. The sender's copy is the only authority. When the filtered offer is empty, nothing is sent, and the empty box on the other copies already matches.

A test should run two, three and four networked copies whose PlayerNames differ for every player, with the last player's own copy offering nothing. Each player presses OK without typing. Afterwards every copy must hold "P{k} of copy {k}" padded to 20 for player k, and 20 spaces for the last player.